The declarations of format_tcp_endpoint and format_udp_endpoint in this header run past the project's line-length limit. So do several long lines in the matching source file. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

The header declares format_tcp_endpoint and format_udp_endpoint, each on a single line with four parameters: the endpoint and the flags with_protocol, resolve and with_port. Both lines are longer than the project's column limit. The source file has the same problem in the definitions of these two functions and in a few other places, such as the is_logged conditions, raise_unresolved and socket_endpoint_text. Nothing is wrong functionally; the only issue is layout.

I'll break each declaration after the resolve parameter and align the continuation with the opening parenthesis. That matches the usual formatter style, so the header and the source definitions wrap the same way. Signatures, parameter order and the comment above them stay exactly as they are. Because of that, callers and the ABI are unaffected. There is nothing new to test; what matters is that the build still compiles and the format check passes.